When an archive extraction stops because the drive fills up mid-write, the message the user gets should say so plainly. It should name the folder whose drive is full, how many bytes are free, and the entry that could not be written. A full disk is not a fault in the archive, so the archive must not be treated as rejected or bad. Separately, the extraction tests write many megabytes of payload and should shrink to the smallest sizes that still prove what each test checks, so the suite stays quick.

Today a failed write during the second pass probably surfaces as whatever error the folder writer produces, with nothing that tells a full drive apart from other write errors. The extractor is being reworked so that the per-entry state lives together and can tell why a write failed, probably by looking at errno. I want a test that pins down the user-visible result when the drive really does run out of space. The message should contain "the drive of <folder> is full", the words "bytes free", and the entry's name. The result should be Failed, and archiveRejected() should stay false so the archive is not blamed.

The hard part is producing a real full drive. The existing writeFailureRemovesTheEntry test forks and probably uses a file-size rlimit, which is why sys/resource.h is already included. That yields a too-large-file error, not a full-drive error, so it cannot exercise this path. A small tmpfs gives a genuine out-of-space failure. I fork a child, unshare a mount namespace, and fall back to a user namespace plus a mount namespace when the plain unshare is not permitted. I make "/" recursively private so nothing propagates back, then mount a 1 MiB tmpfs over the output folder. All of this stays inside the child, and the test process's view of the filesystem never changes. The child reports through its exit status with _exit. If it cannot isolate or mount, it exits with 2 and the parent skips, since containers and CI sandboxes often forbid this. On failure the child prints the error text to stderr, so a wrong message is visible in the log.

The archive holds a 100000-byte f0.bin, which fits, and a 2 MiB f1.bin, which cannot fit in 1 MiB, so the failure lands on f1.bin. I set minFreeSpace to 0. Otherwise the free-space check ahead of the writes would stop extraction first with a different message, and the test would pass or fail for the wrong reason. The out path in the expected text must be exactly what the extractor was given.

The payload shrinking needs care, because each row depends on a relation between sizes and limits. In bombs_data the zeros drop from 12 MiB to 3 MiB and smallUse.maxSize drops from 4 MiB to 2 MiB, so the bomb still overshoots the use limit. The "nothing declared, ordinary content" row goes from 3 MiB to 1.5 MiB under smallFloor's 1 MiB ratio floor. I need to recheck that it still extracts, and that the "past the declared size" and "drive nearly full" rows still trip for their own reason with the smaller zeros.

writeFailureRemovesTheEntry's large entry goes from 2 MiB to 1 MiB. It only has to exceed whatever limit the child sets so the write fails partway, and I should confirm that limit is still below 1 MiB. Cancellation drops from eight 2 MiB files to four 256 KiB ones. The risk there is that extraction finishes before the cancel arrives, so I need to look at how that test triggers the cancel and make sure it does not rely on sheer volume.

Beyond this file, the extractor must actually produce the named message and keep archiveRejected() false for this case. The download tests gain a fullDriveIsNamed case of their own, probably built the same way, so the wording should match across both places.